Metadata batch jobs currently write their failures into Lumeno.Log, the same journal the update process uses. The two logs get mixed up. Each metadata job should keep its own log, LumenoMaj-Exif.Log, and start it empty rather than appending to earlier runs. It must never touch Lumeno.Log, and the end-of-job message should point users to the right file.

Today LotMetadonnees reports unreadable or unwritable photos in Lumeno.Log, and the end-of-folder message tells the user to look there. The update process uses that same file, so a metadata run either pollutes it or gets lost among update entries. I want a separate journal, JournalMetadonnees, rooted at the program folder and writing LumenoMaj-Exif.Log. I could have kept appending to one shared file, but then the log would grow across jobs and stale failures would look current. Instead, opening the journal truncates it, so each job's log only ever covers that one job.

Users read the file in Windows tools, so it gets a UTF-8 BOM and CRLF line endings, and non-ASCII names like Łódź must survive. The test helper journal() in the batch-program tests has to switch to the new filename and assert that Lumeno.Log never appears. The new unit test writes with one journal, then opens a second one on the same folder. It checks that the second file is exactly the BOM followed by its single line, and that Lumeno.Log does not exist.